The audio engine lives in a process-wide global that is configured once and built lazily behind a static. Tests and the product cannot choose their own engine, and whichever caller touches it first fixes its settings. Make the recording engine an explicit dependency that is handed to the recording commands and handlers, so each test controls its own engine.

Right now the recording commands and handlers reach for `audio_engine()`. That is a static handle built from `pending_config()`, or from `EngineDeps::system` if nothing was configured first. The product fills the config in early through `configure_audio_process`. This shell fixture calls `commands::page_commands()` with nothing, so its recording commands probably fall back to the global. I'm replacing the global with a `DeferredEngine` that each owner holds and that builds the engine on its first `handle()` call. With the global and `EngineDeps::system` gone, this fixture has to build its own engine.

For the fixture I only set `storage_dir` from `recordings_dir()` and `backend` from `audio_backend_from_environment` with a `SystemClock`. That keeps the recordings in the test's APPDATA and uses the environment's capture backend, as the comment says. I pass `areas.recording.engine` as a lambda that returns `engine->handle()`, so no folder exists until a recording command actually runs. The deferral test should check that nothing exists before the first use and that every later call returns the same handle.